Histogram counts for a run are kept only in the shared global simulation state, not with the run's graph. That makes a graph unable to stand on its own when it is rendered, exported or fuzzed. Each run graph should carry its own class counts, and drawing and counting should use them.

Today ClearHistogramCounts and AddToHistogram always work on SimulationState.histogramCounts. ReDrawHistogram and DrawAddedSample also read that global, and MakePlotRequest copies it into the request alongside the graph. A RunGraph therefore holds its frame and barUnit but no counts, and its bars depend on whatever the global holds when it is drawn. I'll give RunGraph a counts member of a HistogramCounts array sized HistogramCapacity + 1. I'll make the clear and add functions take the array by reference rather than keeping a hidden global, so callers choose which counts they touch. StartRunGraph and AddSample will pass graph.counts, and ReDrawHistogram will take the counts as a parameter. After that the request's separate histogramCounts copy is no longer needed.

In this test file the helpers still pass SimulationState.histogramCounts explicitly, so FillClass and the test that checks clearing resets all 75 counts keep their meaning. The clearing test must still cover indices 0 through HistogramCapacity. The renderer test that builds a RunGraph should now set graph.counts rather than the global, which shows that rendering reads the graph's own counts.